The test that checks the real CPU brand string only makes sure there are no NUL bytes and that it fits in 48 characters. An empty result or stray non-printable bytes would still pass. The test should hold the brand to being non-empty, printable ASCII, as its name promises.

Right now RealProcessorGivesPrintableText calls ReadCpuBrandString and checks two things: the size is at most 48, and the string has no '\0'. The name says "printable", but the check does not enforce that. If the reader fell back to an empty string, the test would pass. It would also pass if trimming left control characters or high-bit garbage behind. The parameterised BrandCase cases above already cover the edge inputs, such as an empty brand and embedded NULs. So this test is the only thing checking real hardware, and it should be strict.

On x86-64 the extended brand leaves are always present and hold ASCII. That makes it reasonable to require a non-empty result and to test each character against the range 0x20 to 0x7E. The range check also rules out NUL, so the old find check becomes redundant. I'll print the offending value as an int so a failure shows which byte broke it. The 48-byte bound stays. This does assume the suite only runs on x86-64. That probably still needs a look before other targets are added.